Reading or writing large batches of items in a loop is slower than it needs to be, because assigning most result values into output arrays costs much more than the plain number being stored. Cut that per-element cost without changing any read or write results.

Today moving one Variant into another always goes out of line. It calls clear(), which empties the text and resets the array, and then moveFrom(), which moves the string and the array even when both are empty. Almost every element in a read or write result is a scalar with no text, array or interface, so this work is wasted on each element. I want an inline fast path in the header, so the compiler can fold it into the hot loops. When neither side owns anything (ownsResources() covers VT_DISPATCH, VT_UNKNOWN, non-empty text or an array), only the type and scalar need copying, and the source resets to VT_EMPTY with a zeroed scalar. Every other case, such as an interface with a null pointer, goes through an out-of-line moveAssign. The self-assignment check stays in front of both paths.

The same reasoning trims the copy constructor, clear(), copyFrom() and moveFrom(). The destructor then only releases a held interface, because the string and array members free themselves. Array storage is now reused, so a test should check that a fresh array of the same size reads back as zero elements after the old one held long text, integers, text variants or nested arrays.